When a sheet is opened from a file, the first count or edit renumbers by going through every row of the sheet, even when the file already holds each bar's tag exactly as a full numbering pass would give it. On large sheets this makes the first edit after opening much slower than later ones. The same full pass happens after an undo back to the state that was read. When the file's tags are already consistent, the first edit should number only the rows it changes. Files whose tags are not consistent must still come out correctly numbered.

When Serialize reads a sheet, it clears m_numbered and then calls resetUndo. takeOver also clears m_numbered after the base class hands over the rows. As a result, the sheet never knows it is numbered after a read, and the first count falls back to a pass over every row. The undo snapshot taken by resetUndo is not marked numbered either, so undoing back to the file's rows pays the same cost again. checkNumbered already walks the rows and compares each bar with numberedAs, but it only logs the first mismatch and returns nothing.

I'll turn that walk into firstRowNotNumbered, which returns the index of the first bar that does not hold its tag, or m_lines.size() when every bar does. checkNumbered then only reports that index. Its message will no longer include the expected id, which is acceptable for a bookkeeping check. In Serialize, if every row holds its tag, I call noteNumbered. I also set m_stateNumbered only for the duration of resetUndo, so the base snapshot is recorded as numbered, and then clear it so later states are unaffected. Verifying once while reading costs one pass away from the window, and it is safer than trusting the file blindly. Files written before rows were numbered, or with bars added after the numbering, fail the check and keep the old full-pass behaviour.

takeOver must not throw that knowledge away. I'll move the loaded sheet's m_numbered across with std::exchange. The reader's rows are unchanged since it noted them, but shared rows may have parted in the meantime, this sheet's own dropped rows among them. So I refresh partings to SharedRow::partings() instead of letting the old value suggest that this sheet's rows changed. Under SharedRow::checking I run checkNumbered to confirm the state after the move.

Tests should open a sheet exactly as the document does: serialize it, read it into a fresh sheet from createEmpty, clear edit marks, take it over, and go to the first page. The first count after that should touch a bounded number of rows, both on the first page and on the last, and on the first page the same for a short sheet as for a long one. A separate test should cover files that are numbered and files that are not. After the first count, a count on the last page, an undo back to the file's rows, and a count after that, the rows should match a full pass.